The comments on the hash table mislead. The slot comment says only `code` is ever cleared. The `clear_table` comment says only that it marks every slot empty. Yet clearing also resets `tag` and `seen`. I want comments that state exactly what gets reset, so nobody relies on stale state.

The comment on `Slot` says "Only `code` is ever cleared". Read alone, that claims nothing else in the table is ever reset. But `clear_table` also puts `tag` and `seen` back to their empty values. `seen` is probably the bit set indexed by `pair_bit`, and `tag` is probably a separate per-slot array; both belong to the table rather than to `Slot`. So the sentence is true only within one slot. It needs that scope stated, while keeping the point that `prefix` and `byte` of an empty slot hold stale values that are never read.

I'd rather fix the wording than move the clearing note elsewhere, because the per-slot claim is still useful next to the struct. The whole-table reset belongs on `clear_table`, so I'll spell out there that `code`, `tag` and `seen` are reset. I still need to confirm that the definition really resets all three. Behaviour does not change, so no test is needed.